The film overlay map frames itself on the stored route alone, so the current fix can end up off the map. The caption's four items are switched on only in the MP4 export path, so any other user of FilmTelemetry gets an empty caption. The map should always show the current position, and the caption should follow the caption overlay setting wherever the telemetry is built.

Right now the FilmTelemetry constructor is inline in the header and only moves the context into the member. The rule that turns on all four AviCaptionItems when `items.caption` is set lives in `Mp4ExportJob::Export`, so any other code that builds a FilmTelemetry has to repeat it or gets an empty caption. I'll move that rule into an out-of-line constructor, declare it in the header with a short comment, and drop the line from Export. One side effect: the constructor now overwrites whatever `caption.items` a caller passes in. That is fine, because the caption setting is meant to decide it.

In `Project`, the south/north/west/east bounds come only from `route_`. If `now` lies outside the route, its marker is projected past the edges. I'll run the bounds over a copy of `route_` with `*now` appended. Widening the bounds with `now` after the loop would avoid a per-frame allocation, but the copy keeps one loop. An empty `route_` still returns early even when there is a `now`. Tests should check that the caption items match `items.caption` both when it is on and when it is off, and that a `now` outside the route is placed inside the scene.